The track properties tests and the playlist view tests each carry their own copy of the same suite setup. Each copy starts the dialog test app, loads the default colour scheme, makes a temp folder, starts an in-process engine and writes the two-click mix document. Each also has a matching teardown that shuts the engine down and takes the suite's files out of the shared catalog. The copies have already drifted: each lists the catalog files to forget in a different way. I want one shared setup for these suites, so a future change to it happens in one place.

Right now TrackPropertiesTest derives from testing::Test and does the suite work itself in SetUpTestSuite. It calls TheDialogTestApp, runs g_colorScheme.Load(L""), creates a fixtures::TempDir named "trackproperties" and an engine through CreateEngineInProcess. It then sets s_document to "two.cfp" only if mixtest::WriteTwoClickDocument succeeds, and to an empty string otherwise. TearDownTestSuite shuts the engine down if there is one, resets it, forgets the TwoClickDocumentTracks files from the catalog and deletes the folder. PlayListViewTest does the same thing but forgets its files by hand, naming click120.wav, click126.wav and "dropped tone.wav". That last file is one of its own tests' files.

I'll move all of this into a TwoClickSuite base class in the playlistview test folder and have both fixtures derive from it. The base takes the folder name in SetUpSuite. TearDownSuite takes an optional list of extra file names inside the folder, which is how the playlist view gets "dropped tone.wav" forgotten. The static s_folder, s_engine and s_document members move into the base, so the tests keep using the same names unchanged. Because of this, ColorScheme.h, ProgramCatalog.h, DocumentFiles.h and TempDir.h are no longer needed in this file.

A few edge cases need to keep working. An empty s_document must still mean the document write failed. A null engine must still not be shut down. The base should forget the two-click tracks through TwoClickDocumentTracks, so the playlist view's hand-written click file names are covered; I should check that this function still returns those two wavs. No new test is needed. The existing track properties and playlist view suites should pass as before, and each suite should leave no catalog entries behind for the next one.